The location picker trusts whatever rights its host grants and ignores what the server actually allows. A user with only read access can still start a drag-and-drop move in the tree. When the server refuses an operation, the user sees a raw error that is not translated. When another session has already deleted a place and the user then adds a child to it or edits it, the dead node stays in the tree. The picker should refuse drags without the edit right, state server refusals in the user's language, and drop places that are gone from the tree.

Today aObjectAddExecute and aObjectEditExecute only check whether dialog->Execute() returns true. If the dialog found that the place no longer exists, the node is left in tvObjects as if nothing happened. The add and edit dialogs now report this through a Gone flag, so I check it before the success branch. In that case I remove the node instead of falling through to the "not added" warning or the caption update. I put this in a DropGoneNode helper that selects the parent first, so the selection has somewhere to land. It then deletes the node under a QSignalBlocker so that no currentItemChanged fires for a dying item. I take the parent from ParentNode() before the delete, and the selection change stays unblocked so the info frame and actions follow the parent normally. For the root-level case I still need to check what ParentNode() returns.

Refusals get translated through a shared ShowRefusal, which checks for the UserRights::Refused code and translates both the prefix and the right's name. aObjectDeleteExecute currently has only catch(...), which warns and rethrows. I add a std::exception catch ahead of it: if ShowRefusal handles the error I return quietly, and otherwise I keep the old warn-and-rethrow path. My local FormatS duplicates a shared version that now lives in LocationDialogs.h, so I delete mine and include that header instead.

CanDropOn currently looks only at the tree's shape: target versus selection, the current parent, and ancestry. So a reader can drag. The actions are already disabled by FEditLocation through UpdateActions, but drag acceptance bypasses them. An early return when FEditLocation is false closes that gap. Because CanDropOn decides both the move and the drop, one check covers both.

Tests should cover these cases. With reader rights, the add, edit and delete actions are disabled, and both drag.Move and drag.Drop onto the other region return false. The server's data stays unchanged and no message box appears. When the window grants delete but the server does not, the refusal text is "Недостаточно прав: Удаление местоположения" for a Russian user and "Insufficient rights: Delete location" for an English one. Finally, editing or adding under a place deleted by another session removes that node and selects its parent.